The Newton solver file does too many jobs. Alongside assembling and iterating the linear system, it holds the whole charge-balance adjustment, the recomputation of forced and fixed totals, the activity refresh and the charge-imbalance sum, plus an exception type that is private to it. That makes the file hard to read and the bookkeeping hard to test on its own. I want the charge balance and the totals bookkeeping to live in their own solver units that tests can include directly. Results, messages and stop handling must stay exactly as they are.

Right now this one translation unit does several things. It assembles the Newton system and runs the loops. It also adjusts the total of the charge-balance ion in adjustBalance, in each loop where chargeBalanceDue holds. That adjustment halves the correction through positiveTotalAfter, or for H+ limits it against the gross proton balance through neutralProtonTotal, and it freezes once the change falls below CHARGE_BALANCE_SETTLED of the old total after FREEZE_AFTER_LOOP. The file also recomputes forced and fixed totals, refreshes activities and gammas, and sums the charge imbalance. A stop on the way out of a loop is a local struct Stopped, thrown by nonFinite and imbalanceTooLarge and caught in iterateUntilStop, adjustChargeBalance and applyNewtonStep. There is also a leftover comment about the carbonate component number that no longer sits above any declaration.

The problem is cohesion, not behaviour. Tests that want to check heldTotal or the fixed-total sums have to reach through the Newton header. The charge balance cannot be read without wading through assembly code. The file also drags in includes such as the activity model, the database numbers and the units only for that bookkeeping.

My plan is to move the charge-balance pieces into solver/charge_balance and the totals and activity bookkeeping into solver/totals, and to include both from here. adjustBalance is still called from adjustChargeBalance in this file, so it has to become visible through the new header instead of staying in the anonymous namespace. The catch sites need one exception type that both units agree on. I'll move Stopped next to IterationStop as IterationStopped and keep its comment about writeIterationStop. I could instead give each unit its own local exception, but then a stop thrown from the charge balance would slip past the catch here, so one shared type is the only sound choice. The three small helpers, pHFixed, alkalinityGiven and carbonatePosition, are needed by both the assembly and the fixed totals. So assembleSystem will ask a shared alkalinityComponent for the carbonate position rather than repeating the conditional it has today. The stray carbonate comment goes away with them.

The moved code must keep every detail. That includes the single-precision constants, the strict loop > FREEZE_AFTER_LOOP, and the comparisons total <= 0.0 and total <= chargeBalanceThreshold. It also includes the H+ rule that only the first term of a species counts toward the fixed-pH total, and the rule that a fixed pH skips refreshing the H+ activity. The freeze must stay on its own flag, chargeBalanceFrozen, and must not go back to overwriting the position. The "EXEEDS" spelling in the message stays too, since listings are compared against it. The constants that stay here, the damping floor and the molality limits, are still used by the assembly and step code.

Other places need to follow. The test file that exercises these functions now includes solver/totals.hpp. Any other caller of refreshActivities, chargeImbalance or recomputeForcedTotals probably needs the new include as well, and I still need to search for them. The build list needs the new sources. I'll also drop the unused unistd include from batch while I'm tidying includes.

For tests, the existing Newton tests should pass untouched, and a listing comparison on a run with charge balance should come out identical. Worth pinning down directly: a charge-balance ion whose total runs out still stops the run with the imbalance message, through the shared exception type. A non-finite residual still names the equation and the loop. The balance freezes only after loop 30 once the change is small. heldTotal and recomputeFixedTotals give the expected sums for a fixed pH with alkalinity.